The first-page preview benchmark does not measure what a user actually waits for. Today it times the preview call plus a forced grab of the page widget, all inside one long-lived process. By then earlier benchmarks have already loaded and warmed the fonts, and the event loop never runs, so the layout work that the program queues before the first paint is left out. I want figures for the first preview in a fresh process and for a repeat preview, at 10,000 and 100,000 rows, with both processor time and wall-clock time.

At present firstPageOnScreen fills a report, then wraps report.preview() and a grab() of the child widget named "pageView" in qinv::bench::cpuMillis, and returns that number. BM_PreviewFirstPage calls it for 10,000 and 100,000 rows in the benchmark's own process. It adds the results up, also times a whole report.run() of 10,000 rows, and divides by the number of iterations. Two things are wrong with this. grab() paints on demand while no events are processed, so any layout steps the preview posts to the event loop before its first real paint are skipped. And every call after the first in the process finds the fonts and glyph caches already warm, which the first preview a user sees in a session never does.

I want to wait for the real paint. My plan is a small QObject installed as an application-wide event filter. It watches for a Paint event sent to the object named "pageView" and calls watched->event(event) itself, so that the paint has truly finished when it records the thread CPU time and a steady_clock stamp. It then marks itself painted and eats the event. The filter fires only once. After that it passes everything through, so later paints behave normally. I start the clocks, call preview(), and pump processEvents with WaitForMoreEvents in slices of 100 ms until the paint arrives or a QDeadlineTimer of 60000 ms runs out. If it runs out, the result keeps -1, and the caller treats that as failure, not as a number. After close() I run one more processEvents so the torn-down window does not leak into the next measurement.

For cold fonts, each row count runs in a child process. runChild now takes arguments, so the child step can receive the row count. It registers under "preview-first-page" through ChildStepRegistration and prints four numbers: the first preview's CPU and wall time, then a second preview's. The child must not be artificially cold either. In the program a filter window of plain controls is painted before any preview, so the child first shows and grabs a label, a line edit and a button. That warms the UI font, while the report's own fonts stay cold. I could have just run the preview twice in one process and thrown the first away, but that only gives warm numbers. The first-of-process figure is the one the goal is about.

In the parent, runPreviewChild parses the four values and appends them to per-count vectors. If parsing fails, the benchmark stops with SkipWithError instead of reporting garbage. With only three iterations, and process start-up adding noise, I take medians via qinv::bench::median rather than means. I am dropping the whole-layout counter. It measured something else, and it does not fit the per-process structure.

The goals stay the same: 10,000 rows within 100 ms, and the ratio of 100,000 to 10,000 rows at most 1.5. They now apply to the first preview of a process. The repeat figures are worth seeing but have no target, so they go through a new reportFigure, which printGoals shows as "(no goal)". That needs the hasGoal flag on Line.

To check this, I confirm that the child actually paints "pageView" inside the deadline at 100,000 rows. I also confirm that the first-preview CPU figure comes out at least as large as the repeat one. If not, the cold-font premise, or the filter's placement, deserves another look.